The shared messaging header still carries platform knowledge that other code has to work around. Callers use `#ifdef _WIN32` branches to ask the desktop for its foreground window and to force a window to the front. The descriptor-watch type is defined only in this header, so event-loop code cannot use it without pulling in the messenger. The comments also do not say what the Windows messenger does with a window of this program. Platform-specific behaviour should come from the platform layer through this shared interface, so that common launcher code stays free of OS conditionals.

Today the header defines `DescriptorWatch` itself, as a function from a descriptor and a readable-callback to a stop function. It declares `CreatePlatformMessenger` as Unix sockets on Linux and window messages on Windows, and it offers `BringToForeground` over an abstract `ForegroundWindow`. It has no platform hook for the foreground window. That is probably why the desktop-foreground code calls `GetForegroundWindow` under `_WIN32` and the launcher's main code carries its own POSIX pieces.

I move the watch type into the loop layer's `DescriptorWatch.h` and include it from here. `MessengerOptions::Watch` keeps its name and meaning, and nothing that uses it has to change. The comment moves onto the field and notes that the watch is not used where the window's own message loop delivers the messages. The `preferred` handle comment should say that on Windows the preferred handle is a window of this thread. The factory comment should say that such an endpoint receives on that window itself and that the implementations live under platform/<os>/messages.

I add two declarations instead of spreading more conditionals. `CreatePlatformForegroundWindow(WindowHandle)` returns null where only the toolkit's raise and activate exist; on Windows it does the thread-input and foreground-lock steps. `PlatformForegroundWindow()` returns nullopt where the platform cannot answer without the window system's connection. Returning optional rather than 0 matters, because a 0 answer is meaningful: the main form now treats a foreground of 0 as "desktop is settling while a window minimizes." So the desktop code tries the native answer first and then falls back to X11. Callers must handle both a null window and nullopt. The header uses `std::optional`, so I need to check that `<optional>` is included.

Tests should pin down three things. On Linux, `PlatformForegroundWindow` gives nullopt and the X11 path still decides. On Linux, `CreatePlatformForegroundWindow` gives null. With the watch type moved, a messenger built with a `Watch` still reads only through it.